When the mouse rests on a command in the code editor, only a goto's address gets a tooltip. Every other operand shows nothing, so a user who wants to know what the numbers mean on the board has to work it out. Examples are how long a pause lasts, which pin is meant, or what a sound's pitch is. Hovering over an operand should explain its meaning. Hovering over the mnemonic should still show nothing.

Right now the editor's tooltip source only asks GotoToolTip. That function answers for the address of a goto, with its target line or a warning about jumping inside a command. Anywhere else it returns an empty string, so line 3, column 7 of the test program gives no tooltip. The fix is to fall back on a second lookup, OperandToolTip, when the goto tip is empty, instead of growing GotoToolTip. Goto targets depend on the listing, but an operand's meaning depends only on the command and its digits. That is the same thing the insertion panel now shows beside its fields. The wording should probably come from one shared place, so "100 мс" in the editor matches what the panel prints.

The test should pin down three things. First, the existing goto tips stay as they are. Second, the pause operand at line 3, column 7 reads "100 мс". Third, the mnemonic itself at line 3, column 4 still returns an empty QString, so hovering over a command's name stays silent. Column 4 on the goto line must also stay empty.